The notary window test builds the window's info while leaving out the sealed-list duplicates note, a field the notary info now carries. Every field should be spelled out explicitly, so the test stays in step with the struct and shows plainly that this case has no duplicates note.

The test `ShowsTheShortSealLargeAndAQrCodeThatReadsAsTheSeal` builds a `NotaryWindow` with designated initializers for `seal`, `lastHash`, `closed` and `audienceNumber`, and stops there. `StageWindow::ShowNotaryInfo` already fills `.duplicates` after `audienceNumber`, now through `session_.SealedDuplicatesNote()`. So the test silently relies on the trailing member being value-initialized. That is legal, but it probably trips a missing-field-initializer warning. It also hides which duplicates state the test means.

The fix is to pass `.duplicates = ""` explicitly, after `audienceNumber` so the designated order matches the declaration. I pass an empty string rather than a real note because an empty note means no duplicates were handled. That keeps this test about the seal label and the QR code. The award edit test gets the same treatment: its aggregate gains a trailing `""`. The existing assertions stay as they are, including the title, the 16-character seal prefix, the pixel size of at least 24, and the QR read-back. A separate test for a non-empty note would still need a look.